Expressions run over curves give inconsistent results in two situations. First, points whose x is not a number are dropped and counted only when the aligner has to sort a curve. An expression over one curve, or over curves sharing their x values, still evaluates those points, and two references to one curve (such as "C1" and "c1") can each count them. Second, when two or more curves share x values and one holds an x twice, values are paired by position rather than by numpy.interp's rule of taking the last point at that x. Both cases should match aligned runs, and the run should report repeated-x counts and the curve the others were aligned onto.

Today `ExpressionThread` with an aligner takes a shortcut. While `m_xDiffers` is false, the curves are evaluated directly on their shared x, in `runHereIfShort` or in the shared-x branch of `evaluate`. Only when x differs does it call `m_aligner`. That call clears `m_leftOut` and fills it from each aligned curve's `leftOut`. The aligner only drops NaN-x points while sorting a curve that is not `xAscending`. So a single curve, or already-sorted curves, or curves taking the shortcut, keep their NaN-x points and feed them to the expression. A point with no place on the x axis should not be evaluated in some runs and skipped in others.

The repeated-x problem comes from the same shortcut. Pairing point i with point i is right only if no curve repeats an x. With a duplicate, the aligned path, now walking with the last-of-repeats rule, would give the later point at that x. The shortcut gives whichever point sits at the same index. So I need one step, run once before the first evaluation, that settles both questions. I'll call it `prepareInputs`, guarded by `m_prepared`, and call it at the top of `runHereIfShort` and before the aligner branch in `evaluate`.

For NaN x, I'd rather strip points once in the thread than push every run through the aligner. Forcing alignment just to drop NaN points would cost interpolation where none is needed. I key curves by `values.data()` so that references naming one curve share one stripped copy. The `first` flag from `try_emplace` makes the count land on the first key only. Every key naming that curve still gets its `CurveData` and `ExpressionInput::over` replaced. I skip the scan when `summary().allXFinite` is set. The count is recorded only if something was actually dropped.

For repeated x, I collect the distinct curves by data pointer. With fewer than two there is nothing to align. Otherwise, if any curve has a nonzero `repeatedXCount`, I set `m_xDiffers` so the aligner handles it. Once the aligner runs, `m_leftOut` can no longer be cleared, or the counts from preparation would be lost. Its counts must be added with `+=`. I also record `repeatedX` per key and the first key flagged `alignedOnto`. The header needs accessors for both and the new members. The aligner must deduplicate aliases and report these fields; `alignByX` needs its last-of-repeats mode.

Tests should cover several cases. A single curve with a NaN x point must be evaluated without it, with one left-out count. "C1" and "c1" together must yield one count, on the first key. Two curves on identical x, where one holds an x twice, must give that curve's last point there, plus a nonzero `repeatedX()` and a non-empty `alignedOnto()`. A run with no NaN and no repeats must still take the shared-x path unchanged.